BlocksT, the block storage layer, leaves its internals open. Read paths such as the math range read reach straight into its members: the base write lock, the series catalogue and index pointers, the last-block map and the block bounds. Any caller can also rebind a pointer or change a size that is meant to be fixed at Open. The layer should keep its state to itself and give the engine's write, read, delete and repair paths a deliberate way in. The math range read should go on behaving exactly as it does now, with the same locking, the same errors and the same bounds walk.

Today GetRangeForMath reads bl.mapSeries and bl.mapIndexBlock directly, testing each pointer for null before it calls Load. It takes a shared lock on bl.blockDBMutex to keep writers out while other reads run. It reads the live last block through bl.block.Load(id) to get liveLast. It walks and fills the bounds cache through bl.bounds.Follow and bl.bounds.Put. Each of these ties the read path to the raw layout of BlocksT. That is why the layer cannot make those members private.

BlocksT is moving those members behind a private section. In their place it gives accessors: WriteLock() returns the lock by reference, HasCatalog()/Catalog() and HasIndex()/Index() split the null test from the dereference, and LastBlocks() and Bounds() return the objects by reference. In this file my job is to switch every use to these accessors one for one. I considered handing back the shared_ptrs instead, but the header chose references with separate Has* checks, and a reference cannot be rebound by a caller. So I keep the existing guard shape, Has first and then the accessor's Load, and the nullopt/nullptr fallbacks and the IncorrectSeriesId and "not index found" failures stay exactly where they are.

A few things need care. WriteLock() has to return a reference, not a copy, or the shared_lock would guard a temporary. The header shows BaseLockT& is returned, so that holds. The lock must still be taken before the index snapshot, as it is now. The liveLast lookup keeps its inner lock_guard on last->mx. The other reader file, the benchmark and probably the repair and write paths need the same switch, and all of them have to compile once the members go private. Anything else that still touches these fields needs a look.

This is meant to change no behaviour, so the existing tests should still pin it down. A math range over a series with bounds in place and then cleared should give the same Min and Max with and without bounds. An unknown series id should still fail with IncorrectSeriesId, and a missing index should still fail with not found. The MaxA benchmark after Bounds().Clear() should keep running.